The MainMenu test fixture builds its own temporary database, scripted prompter, fixed clock (2024-04-01), app context and modal watchdog. Other screen tests probably repeat the same setup. That scaffolding should live in one shared place, so each screen test stops carrying its own copy and the copies cannot drift apart.

MainMenu derives straight from ::testing::Test and declares five members itself: TempDatabase tmp, ScriptedPrompter prompter, a FixedClock set to 2024-04-01, an AppContext built from tmp.db(), prompter, clock and three empty arguments, and a ModalWatchdog. It includes app_context.h, clock.h, modal_watchdog.h, scripted_prompter.h and temp_database.h only to support those members. Other screen tests most likely need the same set. I plan to make MainMenu derive from a shared fixture in support/entry_screen_fixture.h that owns those members, then delete the local declarations and the includes nothing else in the file uses.

The shared fixture has to keep the member names (tmp, prompter, clock, ctx, watchdog) and make them protected. It also has to keep the declaration order, because ctx is built from tmp, prompter and clock. The date must stay 2024-04-01 so anything that depends on it is unaffected. The MainMenu constructor's font setup runs after the base constructor, so ctx already exists by then. I still need to check whether the constructor touches ctx. No new test is needed: the existing MainMenu tests passing unchanged is the check.